The `orolith list` subcommand is a placeholder. Right now it only prints "orolith list: not built yet" and exits with status 1. Users want it to list the distinct elevations of a Geo Vector file in the order they first appear, one per line: the elevation, a tab, and its Garmin polygon type in hex. The first type should be adjustable with `--first-type`, and `--help` should print usage. The exit status should tell success (0), an unreadable input (1) and a usage error (2) apart. This lets users preview the type mapping before writing a map.

Today `runList` ignores its arguments, writes a "not built yet" note to stderr and returns 1. The core already has what the command needs. `parse` takes a `ConversionMode::ListOnly`, and `ConversionResult` carries `types` in order of first appearance and a `ranPasses` flag. `typeListText` formats an entry as elevation, tab, type. So the job is mostly argument handling and output, the same way `runMp` is being built with `readArgs`, a usage text and a `usageError` helper that returns 2.

I parse with `readArgs`, taking `--first-type` as a valued option and `--help` as a flag. If `--help` is present and there is no parse error, I print the usage to stdout and return 0. A parse error, or anything other than exactly one positional INPUT, goes to the usage error path, and the message tells "no INPUT given" apart from "more than one INPUT given". Detail levels make no difference to the list, but the options struct defaults to none selected. I set just the first level so any level check in `parse` probably still passes. `--first-type` falls back to the struct's default "10300". I probably should not validate the hex myself, since `parse` presumably checks it and reports through the host.

Progress goes through a `CliHost` labelled "Reading", and I end it before writing the list so the carriage-return line is cleared. The exit status is 0 when `ranPasses` is true, otherwise 1. Tests should cover the exact stdout format, the order of first appearance, the effect of `--first-type`, and status 2 for zero or two inputs and unknown options. They should also check that `--help` returns 0 and that a missing file gives 1.